Starting a frame's calculations in the graphic view controller currently requires every caller to work out the foreground thread count from the data controller. Nothing stops a frame from starting when OpenGL setup has already reported errors. I want a single way to kick off frame calculations that picks the right thread count by itself and does nothing while OpenGL setup errors exist, so failed setups are never driven further.

Today the only entry point is startFrameCalculations(quint64 threadCount). It goes straight to the drawingCacheManager_ and starts work with whatever count it is given. Each call site has to call UFemForegroundTaskThreadCountOfDataController(dataController()) itself. Each also has to remember to check openGLSetupErrors_ first, and it is easy to forget. If that check is missed, a frame is started against OpenGL managers that never came up properly.

I will add a parameterless overload that returns early unless openGLSetupErrors_ is empty and otherwise forwards to the existing overload with the foreground thread count. I am keeping the counted overload rather than folding the logic into it. Callers that need a specific count, such as an export or offscreen path, can then still ask for one. The guard lives only in the new entry, so those explicit callers keep their current behaviour. I still need to check each existing call site and decide which overload it should use.

This file also holds the mouse-down, drag and mouse-up handlers that update lastDragLocation_ and isMouseDragging_, plus the key handlers that return false. With picker_ now being created in the constructor, event handling probably belongs with the picking code. I will move those handlers out of this file while keeping their behaviour the same, and confirm their declarations and new home compile. A test should show that the parameterless call starts nothing when openGLSetupErrors_ is non-empty and starts a frame with the foreground thread count when it is empty.